In batch mode, `info` cannot show whether the open sound was imported from another format. A plain `save` on an imported document should never write over the source file. Today a script cannot tell this case apart, and it cannot get a clear failure in that case.

Batch `info` prints eleven lines today, ending with `fileType`. It says nothing about the document's `sourceFormat`. There is also no batch `save` verb that knows about imports. The interactive Save on an imported document asks for a name. The batch mode has no dialog, so it cannot ask, and it must not fall through to writing over the source. I will add a `sourceFormat` line to `info`. It prints "same" when the field is empty, so every document gets exactly one more line. I will also add a `save` verb. It fails with a message pointing to `saveas PATH` when `doc.imported` is set, and otherwise runs `IDM_SAVE` as before.

This test file pins the output text exactly. The empty-sound `info` expectation needs the trailing "sourceFormat: same" line. The unreadable-script test counts newlines for two `info` calls, so the count goes from 2 * 11 to 2 * 12. The import tests elsewhere check the flac format string, that the batch run returns 1, and that the source bytes are unchanged.